The row-section and column-section vector plots each have their own copy of the same drawing code. Both check whether vectors are wanted and sections are shown, set the view window, pick the vector pen and colour, work out the scale, then loop over layers and cells to draw the arrows of active, finite cells. The only differences are which cells they visit and which velocity components go on which axis. Having two copies invites drift: a fix to one section view can easily miss the other. I want a single shared path for drawing section arrows, with each view's output staying exactly as it is now.

Right now DrawRowSectionVectors and DrawColumnSectionVectors each open with the same guard, a VectorsWanted check, context.layout.sectionsShown, and a bounds check on the chosen row or column. Each then calls SetViewWindow, selects the pen in settings.vectorColor, and gets the scale from ScaleOf. After that each runs a double loop, layers outside and cells along the section inside. For every cell it computes SaturatedMiddle, skips cells whose IBOUND is not positive or whose middle is not finite, and calls DrawArrow with Finite-wrapped half-shafts. The row view puts XCENTER[j] against the middle, with VX and VZ. The column view puts the middle against YCENTER[i], with VZ and VY.

The need is to deduplicate without changing behaviour. The two bodies differ only in four things: which cell (column, row) a loop index maps to, the centre, the half-shaft, and the ArrowView. So I plan a file-local template, DrawSectionArrows. It takes the cell count and a callable that fills a small SectionArrow record (column, row, cx, cy, hx, hy) for a given layer, index and scale. The helper owns the guard on VectorsWanted and sectionsShown, the pen and window setup, the scale, the loops, the IBOUND test and the finiteness test. The row and column bounds check stays in each caller, because only the caller knows which setting and which limit apply.

A virtual interface or a std::function would work too. A template with a lambda is simpler, though, since both uses are in this file, and it costs nothing per cell. I also considered passing index-to-cell functions plus separate centre and shaft functions. That would scatter one idea across several parameters. One callable that fills the whole arrow keeps each view's mapping readable on a single line.

Edge cases need care so that nothing shifts. The old code tested only the vertical or horizontal middle with isfinite. The helper tests both cx and cy. In each view the other coordinate is XCENTER or YCENTER, presumably finite, so the extra test should be harmless. The half-shafts still go through Finite, as before. Order of checks changes slightly. The callable now runs for every cell before IBOUND is consulted, so SaturatedMiddle and the velocity reads happen even for inactive cells. The same accessors were already called unguarded in the old loop for SaturatedMiddle, so this should be fine, but I'll confirm that VX/VY/VZ never assert on inactive cells. The early return on an out-of-range row or column now happens before the vectors-wanted check rather than together with it. Both just return, so the result is the same. The layer and cell loops still run from 1 to NLAY and 1 to count inclusive, matching the old 1..NCOL and 1..NROW bounds.

Nothing outside this file needs to change for it. The accompanying tidy-ups elsewhere, in the map overlay tests, the CLI plot helper and the DXF number parsing, are separate deduplications of the same kind and don't touch this drawing path.

Tests should pin down that each section view draws the same arrows as before. That means a row section with a known velocity field producing arrows at XCENTER against the saturated middle with VX/VZ shafts, and a column section using VZ/VY at the middle against YCENTER. Inactive cells and cells with a non-finite saturated middle should draw nothing. Out-of-range section indices should draw nothing, as should a plot with sections hidden. Existing plot-file or raster comparisons for section views, if any exist, should stay unchanged.